When the receiver's link is poor and answers only some of the clock polls, the connection state flips back and forth. After three polls go unanswered the link reports "receiving failed", but the very next single answer reports "receiving OK" again. A receiver that answers only one poll in four therefore keeps toggling between failed and OK. The coach and the log end up showing a working link that is not working. The wanted behaviour: once receiving has failed, it counts as restored only after two polls in a row are answered. Codes that arrive meanwhile should still be forwarded.

Today the silent-receiver test states the current rule outright: the first answer after the silence means "receiving again". The link declares ReceivingFailed after a run of unanswered MasterTimeRequest polls and returns to ReceivingOK on any one answer. That is fine for a receiver that goes quiet and then comes back fully. It is wrong for one that answers sporadically. Each lone answer probably resets both the unanswered count and the state, so the state oscillates and a fresh "polls unanswered" error is likely logged every cycle.

I want hysteresis on the way back: fail after three unanswered polls, recover only after two consecutive answered ones. I could use a time window or an answer ratio instead. Counting consecutive answers fits the existing poll-count rule for failing, and needs no extra timer. A single answer while failed must not clear the failure. That answer is still a valid message, though, so whatever it carries has to be forwarded as usual. The test checks that lForwardedCodes is not empty for exactly this reason. The failure should also stay one transition: the states after the failure must be just { 10 }, with no repeats, and the log should hold one "polls unanswered" error for the whole bad stretch.

Recovery now takes one more poll interval. So the silent-receiver check that waits for ReceivingOK moves from its fixed 3000 ms to kStateWaitMs, and its comment becomes "two polls answered in a row". Its expected state sequence stays { 12, 8, 9, 10, 9 }. The stalled-line test already waits kStateWaitMs, and it should still end in { 10, 9 } with the single error. To build the sporadic case I probably need the receiver emulator to answer only every Nth clock poll, as a failure mode taking N.

The new test, occasionalAnswersKeepReceivingFailed, sets answer-every-fourth, connects, and waits for ReceivingFailed. It then lets at least eight more polls pass, which covers two single answers, and asserts the state list since the start is still just { 10 }, with forwarded codes present. Then it switches the emulator to NoFailure, waits for ReceivingOK, and expects { 10, 9 }. It also expects exactly one logged error mentioning "polls unanswered", which catches a state or error that gets re-raised on every cycle.